The EEPROM editor window has a few rough edges for field engineers. Its title never names the file they imported. Closing it quietly drops edits that were never saved or loaded. Passwords show in clear text. When a value is refused, the message appears but the offending field may sit on a hidden tab with no focus. The wanted behaviour is this: the title names the imported file, closing with unsaved changes asks for confirmation first, passwords are masked unless the engineer chooses to show them, and a refused field is brought forward, focused and selected.

Today the window is created once and only hidden on close, so its contents persist. closeEvent just re-enables the editor button and accepts. Nothing tracks whether the shown fields match what was loaded or saved, so a close simply loses the edits. The password edits use normal echo. When WatchNumeric refuses a value it clears the edit, but it leaves focus and the current tab wherever they were.

For modification tracking I want a snapshot of the fields at the last load or save, compared against the current fields. This is simpler and more reliable than a dirty flag flipped by handlers. I'll keep an EepromFields member, clean_, and give EepromRecord and EepromFields defaulted operator== so that Modified() is just a comparison against ShownFields(). MarkClean() takes the snapshot after the constructor, loads and saves. Save(path) probably needs to become its own step so that both Save and "Save as..." mark the fields clean. UpdateModified is connected to every loaded and saved control (name, model, password, port, ipConfig, ping, the six IP edits) so the state follows edits as they happen. The close prompt applies only while the window is visible, and only a Yes answer closes it. UpdateTitle shows "EEPROM Editor" plus the imported path. Each new opening, meaning a non-spontaneous show, resets the show-password boxes so passwords start masked. ShowField walks both tab widgets and selects any visible tab that contains the widget, then focuses the widget and selects its text.

Tests should pin down several things. The title should be checked through the window handle after show. Password echo should start masked, and each record's checkbox should unmask only its own edit. A pasted out-of-range port should clear, bring the Operation Settings tab forward and take focus. Each save-time validation error should leave its field in front, focused and fully selected.